Once per temperature-log interval, the EPC driver's frame-info path stops to query the camera for its frame rate and integration time. It does this only so the temperature debug line can print them, and it happens in the middle of delivering a frame. A debug log should never delay a delivery with commands to the camera. The temperature log should still show the frame rate and the integration time, but frame delivery should send no commands for it. The integration time in the log should follow the changes that automatic exposure makes.

Right now `epc_frame_get_info` calls `monitor_temperature(drv, *st, *hdr)` whenever the header is valid. If the temperature monitor is enabled and at least `kTemperatureLogSeconds` have passed since the last log, `monitor_temperature` calls `read_param` twice on `drv->dev`. The first call is for `kFrameRateParam`: its bytes are copied into an `int32_t` fps. The second is for `kIntegrationTimeParam`: two little-endian bytes are assembled into a `uint16_t`. Each `read_param` is a `param_batch_get` round trip to the device. Both happen on the path that hands a frame over, so every log interval one frame waits on two camera transactions for values that exist only to be printed.

The values change rarely and through known paths, so they don't need to be fetched at log time. I'll keep them in `EpcDriverState` as `logged_frame_rate` and `logged_integration_us`, and the log will just load them. The fields are atomics: the frame-info path reads them, and automatic exposure writes the integration time, probably from the decoding thread. `monitor_temperature` then no longer touches the device, so it drops its `drv` parameter and takes only the state and the header.

The values get filled in two places. At open, `epc_init` reads both parameters once, right after the firmware-version log and before `epc_adapter_init`, through a small `remember_camera_settings`. It uses the same decoding as before: `memcpy` for fps, and two bytes for the integration time. Because `epc_init` now uses `read_param`, that function has to move above it. After that, `send_integration_time` takes the state and stores the new time whenever automatic exposure sends one. Both call sites in `auto_exposure` pass `st` along, which means `auto_exposure` needs a non-const `EpcDriverState &`.

I could have kept querying the camera but less often, or moved the query onto another thread. Both still put traffic on the link for logging's sake. Caching at the points where the driver itself reads or sets the parameters removes the traffic completely.

Some edge cases. If the camera isn't open, or a read fails at init, `read_param` returns false and the fields stay at 0. That is the same 0 the old code printed after a failed read. The integration time is stored as `static_cast<uint16_t>(time_us)`, matching the two bytes the camera takes. Changes to parameter 12 or 13 made through some other route, such as a direct parameter set from a tool, won't show in the log. I still need to check whether any other code in the driver writes these parameters and should update the cache too. The header comment on the new fields should say that the values are read at open and then follow automatic exposure.

For a test, I can use the simulated camera whose scene stream renders at parameter 13's integration time and sends at parameter 12's rate. It should assert three things. First, with the temperature monitor enabled and the log interval passing, no parameter reads reach the device while frames are delivered. Second, the logged FPS and integration time match what the camera held at open. Third, after automatic exposure raises or lowers the integration time, the next temperature log prints the new value.